The platform layer is moving from whole-path file calls to calls that take a folder and a name inside it. Production code no longer deletes by a bare path. The admin-run tests still call the path-based platform delete to set up their cases: removing the package for the "no package" outcome, and clearing kv.log before the silent runs. The test setup should stop relying on that helper, so the helper can be retired or narrowed without the tests holding it in place. The tests must keep checking the same outcomes.

In this test file the platform delete is used only for fixture work. It removes PACKAGE_NAME in the "no package" case, which expects status 5 and the report "refused before anything was touched: update.dat". It also clears kv.log twice in RightsForASilentRun so that each silent run starts with a fresh log. None of these calls is part of what the tests check. The packer, the extractor and the journal settling now go through PlatDeleteIn, PlatOpenIn and PlatMoveIn with a folder. The old path-based PlatDeleteFile is probably on its way out, and test scaffolding should not be what keeps it alive.

I could switch the tests to PlatDeleteIn(".", ...), but that would tie fixture cleanup to the very calls under test. Every file here is a plain name in the working directory, so std::remove does the job with no platform dependency. The other test files and the benchmark get the same treatment.

These call sites all discard the result, and that still holds: kv.log may not exist before the first run, and a failed remove there is harmless. Where a result matters, as in the font-file test elsewhere, the check becomes a comparison of std::remove's return value with 0. I still need to make sure <cstdio> is reachable from this file. The tests should keep pinning the same things: exit code 5 and the refusal text when the package is missing, and the relaunch and log behaviour of the silent runs.